The script compiler tests keep their example scripts and expected results in C++ parameter tables: loop runs, text results, and error messages with line and column. Adding or correcting a case means editing C++ structs and quoting multi-line scripts and Russian messages inside source. Other report test files are moving their examples into shared plain case tables. This file should follow them. The runs, text results and compile errors should come from such tables, and each failure should point at the case that failed. The test harness itself stays in C++.

Right now this file has two parameterized suites, ScriptLoops and ScriptErrors, plus one looped test, TextResults. ScriptLoops runs each script through ScriptHost::CompileAndRun and compares one variable with a double using host.Var. TextResults compares the text of X. ScriptErrors compiles and compares the error list with a single UTF-8 message. Every script is a QStringList literal, and the test names are held as strings in structs. The parser, stream and standard-function tests are changing the same way, each reading a table through ReadCases from the shared case_table.h. I use the same helper here so the whole report test area works one way.

I fold the loop cases and the text cases into one table test, ScriptRun.RunsOfTheCaseTable. It reads "report/script_runs.tsv" with three columns: the script, the variable name, and the expected text. I compare host.vars.GetVariable(c[1]).AsString() with c[2] rather than use Var's numeric compare. That way a single string compare covers both kinds. A table cell is text anyway, so comparing as text avoids guessing whether a column holds a number. One thing still needs a look when I fill the table: the AsString form of the numeric results, such as 3, 6, 8 or 1. I have to write them the way the variant renders a whole number.

The errors test, ScriptCompile.ErrorsOfTheCaseTableListTheLineColumnAndMessage, reads "report/script_errors.tsv" with two columns. It compiles c[0] and expects exactly QStringList{c[1]}. The messages move into the table unchanged, Cyrillic text and escaped quotes included, so the file has to be read as UTF-8. That is probably the job of ReadCases.

A TSV cell cannot hold a newline, and some scripts span several lines. Some also contain real tabs, like the "commentsAndTabs" and "tabs" cases. So I add a small Source helper. It splits the cell on " | " into lines and turns a literal "\t" into a tab before splitting. The edge cases need care. A script that contains " | " in its own text would be split wrongly. None of the current cases does, but the comment on the helper should state the convention. The cases where a comment marker sits inside quotes ("a//b" followed by c') depend on the exact line breaks, so they have to keep their two lines. Space around the pipe also matters: "r  s'" keeps its double space because only " | " splits. An empty-string test stays in C++ (OnlyTheFirstTopLevelStatement), so no table row has to express an empty cell.

Each failure streams c.where so it names the table row, which replaces the gtest parameter names. The explanatory comments go with the cases into the table. These include the note that GOTO reads no token for its label, the note that the scan for "]" reads no token, and the note that a "//" comment shifts the reported column. The tests that check control flow or call counts stay as C++ tests, since they are not plain input and output. I also drop two blank separator lines inside ScriptHost to match the other files.

The tables must keep every old case: the eight loop scripts, the three text results and the fourteen error cases. Old and new results should match one for one. The expected values must stay exact. Examples are "Строка 2/18" for the slash comment against "Строка 3/12" for the brace comment, and the positions 1/6 and 1/5 for the bracket cases.